Training several categories from the same kept training file has to run one after another. Each training writes into the shared documents, so two trainings cannot safely read them at once, even when the documents would come out unchanged. We want the loader to know in advance whether a file's documents will be left alone, so trainings can share them. Linear trainings also always start from zero multipliers. They should be able to start from a coordinate-descent solution instead, under an option that can turn this off, because that is usually much closer to the optimum.

Right now `SvmTrainer::train` sets `docnum = i` on every document unconditionally. `DenseFeatureNumbers` decides inline whether to renumber features: it sums the entries and returns early when `size_ <= 2 * entries + 4096`. Otherwise it rewrites the documents' feature numbers for the duration of training. Both of these write into the documents. A second training on the same `TrainingFileCache` would race with the first, even on the `docnum` stores that write the value already there. The loader cannot tell which files are safe because the renumbering rule lives only inside the trainer.

I'll move the renumbering test into a static `renumbersFeatures` on `SvmTrainer`. The constructor and the loader will then both use the same rule. The test is the exact negation of the current early return: `int64_t(totWords) + 1 > 2 * entries + 4096`, so behaviour doesn't shift at the boundary. The loader can then set `shareable` once per file, and `shareTrainingFile` hands the same cache to another CSVM only when the file is valid and shareable. For `docnum`, I'll write only where the value differs, so an already-numbered document is read and never stored to.

Copying the documents per training would also avoid the race, but it costs memory and time for exactly the big files we keep. This approach relies on the loaded documents already having `docnum` equal to their position. That probably holds after `dropUnlabeled`, but it needs a check. If it doesn't hold, the first training writes and concurrent sharing is unsafe. The linear start goes into the linear branch, right after `weights`, `spread` and `changedFeatures` are sized, gated on `lp.linearStart`. `LearnParams`, `CCompute_Param` and `learnParamsOf` carry the option.

Tests should cover these points:
- the `renumbersFeatures` boundary at exactly `2 * entries + 4096`;
- a second training on already-numbered documents writes nothing to them;
- parallel trainings on a shared file match the serial models;
- `linearStart` at 0 and at 1 reach the same model within tolerance.